When a WinBoard engine prints a second, unrequested move after answering a search, the run should simply ignore it. This matters most at the end of the final search: the stray move must not show up in the output, and it must not change the exit status or the reported test count. The tests should check for this in a situation that has only one reading.

The current test, LateSecondMoveDoesNotEndTheNextSearch, has the engine send "move e2e4" and "move d2d4" in a single write during the first search. It expects the second position's search to still end on the later "move h1h8", recorded as Rh8+. That expectation depends on the stray d2d4 being read and discarded before the next position is set. Once the next search has started, a late move looks exactly like that search's answer, so no implementation can reliably separate the two. The assertion probably depends on timing rather than on behaviour the harness can promise.

I'll reshape the test so the late move arrives where it has only one reading. The first search answers e2e4 normally. The second search waits for "?" and then sends "move e2e4\nmove h1h8\n" in one write. Because no further search follows, h1h8 can only be a stray extra move. The test should check several things: both records carry pm "e4", "h1h8" appears nowhere in the output, the exit status is 0, the summary reports "Number of tests:                       2", and "?" is still received exactly once. If the harness currently lets a trailing move leak into the output or affect shutdown, it probably needs adjusting so the move is dropped.